Fault impedance lookups are slow when the same node is queried repeatedly. Each call to the fault's node-impedance query recomputes the base value and subtracts every correction term for the steps already taken. Repeated queries between updates should return quickly, with identical results.

Today Fault::Z(node) starts from z_->At(node) and, for each of the taken_ steps, subtracts w_[j]->At(node) * alpha_[j]. That is O(m) work per call, and probably the same nodes are queried many times between steps, so the work repeats. The result depends only on the node and on the current z_, taken_, w_ and alpha_. Those change in Update(). So I can memoize per node and drop the cache at the top of Update(). Z is const, so the cache has to be a mutable member, zKnown_: a shared_ptr to an unordered_map<int, Complex>, created lazily on first use. I use try_emplace so that one lookup both checks for the node and reserves its slot. Then I fill the slot with the computed value.

The shared_ptr needs care. If Fault objects get copied, a copy will share the map. That is fine only if neither copy diverges without calling Update(). I still need to check whether any other method changes z_, taken_, w_ or alpha_ outside Update(); any such method must also reset the cache. Tests should check that Z returns the same values before and after caching, that values change correctly after Update(), and that a copied fault behaves correctly.